The bound labels and the scale graduations of the graph are formatted from the global live configuration. The picture itself is drawn from its own saved settings, so the labels can disagree with the curves they label. This is worse when the settings change during a drawing, or when the picture is drawn off the main thread. The labels should always come from the same configuration the picture uses.

At present `Graduation` calls `MESSAGE_ENTREE_COMPRESSER(texte, ch, ...)`. Along that path `RECUP_FLOAT` and `CALCUL_MESSAGE` read `Config.ParamVoie` globally, which covers bounds, display format and unit exponent. Yet `AFF_BORNE` and `AFF_BORNE_simple` already have `*SavConf`, the configuration snapshot the picture is drawn from. So the bound text is taken from a different source than the curves. The formatting layer now offers overloads that take a `const tConfig&` and thread it through `RECUP_FLOAT`, `CALCUL_MESSAGE` and `AJOUTER_UNITE`. Its formatting state flags are now `thread_local`, which suggests drawing on a worker is the goal.

I'll give `Graduation` a `const tConfig&` as its first parameter, matching `MemeEchelle` above it. Both callers will pass `*SavConf`. A local lookup of `SavConf` inside `Graduation` would keep the hidden dependency. Passing it in keeps the helper pure. `EtiquettesXY` already passes `*SavConf` to `MESSAGE_ENTREE_COMPRESSER` elsewhere.

The result is unchanged when `SavConf` equals `Config`. It should probably stay that way for channels outside the config table, which fall back to `ParamHorsTable`.

A test should fill a `tConfig` that differs from the global `Config` in `BorneMin`/`BorneMax` or `ExposantUnite`. It should then check that `Graduation` formats from the passed configuration and never from the global.